The codec's own tests, the shared in-memory test helpers and the fuzz targets still include the public API's workspace header and allocate that workspace type to drive encoding and decoding. With the codec headers reorganised (split encode and decode loops, memory source and sinks moved), these harnesses should build against the codec-level state directly and no longer depend on the API layer. Decoding should receive only the part of that state it actually uses. Every test and fuzzer must keep checking the same properties as before: byte-for-byte agreement with the reference codec, round-trips, and full-sink behaviour.

Today this test file includes "api/workspace.h", "codec/decoder.h", "codec/encoder.h" and "io/memory_stream.h". Each test allocates a `Workspace` with `std::make_unique`, probably because it is large. The test then passes it to the chunked and in-memory helpers and to `ResetRing`, and calls `DecodeStream(*ws, in, sink)` with the whole workspace. Several tests reuse one workspace across many inputs on purpose. ShapeTest says so in a comment, and the helpers in the memory codec header note that the workspace "may hold what earlier calls left". So carried-over state is part of what gets exercised.

The problem is layering. These are codec tests, but they reach up into the API layer for the state object. The decoder is also handed the full workspace even though it only needs the ring buffer. The codec now has its own state type, `RingTrees`, in "codec/ring_trees.h", which holds the ring plus the match trees. The loops live in "codec/decode_loop.h" and "codec/encode_loop.h". `MemorySource` sits in "codec/memory_source.h", and the sinks are in "streams/memory_sinks.h". The tests should depend on those headers directly.

I could keep a `Workspace` alias or overload, or let `DecodeStream` take the whole `RingTrees`. Both would leave the dependency looking larger than it is. Passing `ws.ring` (or `ws->ring` through the unique_ptr) states plainly that decoding touches only the ring. Encoding and `ResetRing` keep taking the whole object, since the encoder needs the trees. In this file that means swapping the type in `ChunkedEncode`, `ChunkedDecode`, and every `make_unique` site. The two decode calls become `DecodeStream(ws.ring, …)` in `ChunkedDecode` and `DecodeStream(ws->ring, …)` in the FullSink test. The include list changes to the new headers, and "bench/workloads.h", "lzring.h" and the test headers stay.

The same edit has to go everywhere else that uses these types. The memory-codec helpers `EncodeInMemory` and `DecodeInMemory` take `RingTrees&`, and their self-contained overloads allocate one. The fuzz-corpus test needs the same swap. So do the fuzzers that round-trip, that compare against the reference, and that expand arbitrary input. Their static long-lived state becomes `lzring::RingTrees`, and their decode calls pass `ws->ring`. I still need to search for any remaining include of "api/workspace.h" or "io/memory_stream.h" in tests and benchmarks, so nothing builds only by accident through transitive includes.

Some edge cases need care. Because the encoder and decoder now share only the ring member, reusing one `RingTrees` across encode and decode calls must behave as reusing the old workspace did. The tests that loop over `kLengths`, garbage lengths and truncation cuts with one object are what show it. In the FullSink test, `DecodeStream` must still return false when the `BufferSink` fills. The bytes must still match the source prefix, and the guard byte `0xEE` after `capacity` must stay untouched. The MatchTree test calls `ResetRing(*ws)` and then checks links against `reference::State`, so `ResetRing` has to accept the new type and clear the trees as well as the ring.

No new assertions are needed. The existing suite already pins the behaviour. That covers reference-identical encoder output and reference-identical expansion of garbage and truncated streams across all shapes and lengths. It also covers the same-prefix result on a full sink, and tree links that match the reference after every insertion. Corpus round-trips and overlapping references in decoding are covered too. If all of that passes unchanged against `RingTrees`, and the fuzzers still build and replay their seeds, the move has kept behaviour intact.